Copying many rows one at a time through the embedded server's keyed row copy costs more than it should. Each row is first read in full just to learn its column names, and then copied. The copy should find the row by key on its own, with no full read per row. It should still answer none when no row has the key and stay correct after the tables change.

Today copyRowByKey takes a read statement with one "?" bound to the key. That read finds the row, and the copy that copyFor builds for the row's column names puts it into the target table. Both stay prepared while the connection is open. So every row pays for a real fetch of all its values, and those values are then written again by the copy. The read's only real job is to supply column names. I plan to replace it with a shape: a select of the source's columns that yields no row, so running it is cheap. The key goes to the copy's own "?" instead, and the copy finds and writes the row itself. The new row's number comes back, or none when the copy writes nothing.

I keep running the shape before each copy rather than caching names once. Its run probably checks the schema, so the copy gets rebuilt after a table change. The comment has to say that, and the parameter becomes shape both in the declaration and in Connection::copyRowByKey. The keyed-copy helper and the callers probably need the same change, which still needs a look. Tests should pin three things: a missing key gives none, a schema change between copies still copies correctly, and copies with different copyName values from one shape stay apart.